Saving settings or switching configuration issues many separate profile writes, and each one rewrites the settings file on its own. If a write fails partway through, the file is left holding half of the new settings mixed with half of the old. A group of writes should reach the file all together or not at all. Reads made during the group should still see the pending values.

Today HostedProfile::write and deleteKey each load the file, change the IniText, and store it straight back. The store itself replaces the whole file, so a single write never leaves a truncated file. But SettingsStore::WriteSettings makes dozens of these calls, and a failure in the middle leaves a mixed file. I'll let the profile hold a file's text in memory. Between a hold and a commit, load serves the held text and changes go into it instead of to disk. The commit then does one store. I won't batch at the SettingsStore level, because reads done during WriteSettings must see the earlier writes, and only the profile can give them that. The base Profile gets default no-op versions, so a profile that can't hold writes just writes at once as before. If a held file can't be read, I won't hold it, so each write fails on its own as it does now. A commit with nothing changed shouldn't touch the file. Dropping must forget the held text. SettingsFile needs a guard that drops on unwind and fails through FailWrite when the commit fails. SwitchConfiguration should set curConfig only after the commit.

The test should check that a mix of writes and a deleteKey is visible through read while the file bytes stay exactly as before. After the commit, the file should hold the combined result. Drop should discard held changes, and writes after it should go straight to the file.